When a list is described, the row picture it reports is wrong or missing for rows whose picture is supplied on demand by the parent rather than stored in the item. The description should report the picture the list would actually show for each row.

Right now showList builds each row's line from the item model and takes the picture straight from item.image, checking it against model.images->count() before calling imageFact. A row that defers its picture to its parent, to be asked for when the row is displayed, probably holds a placeholder in item.image instead of a real index. It then fails the bounds check and gets no picture fact, or gets the wrong one. So the fact differs from what a user sees on screen.

I plan to ask the list itself through imageOf(i), which resolves the picture the way drawing the row would, querying the parent if needed. I will keep the existing guards: an image list must exist and the index must be at least 0 and below the count. Asking the parent at that point may have side effects like those of painting, which is acceptable because it matches what showing the row does. I still need to confirm that imageOf exists on ListViewWidget and does this resolution. A test should cover a callback-image row and expect the parent's picture in the listing.